The "memoread-huge" mode of the runtime test driver does not reliably reach the failure it is meant to check. A 1 TiB file is probably rejected for its size before any memory is reserved, and otherwise depends on the machine's memory. It should hit the reservation failure every time, on any machine.

Today the mode creates a sparse "huge.mgt" of 1 << 40 bytes and calls MEMOREAD on it, assuming that reserving room for the image must fail. MEMOREAD probably enforces a size limit, so a file that large is probably turned away by that check, and the reservation path is never exercised. Even if it were reached, whether reserving a terabyte fails depends on physical memory and overcommit settings, not on the code under test.

I will size the file to 0xFFFFFFFE, which I take to be one byte under the size limit, so the read is accepted and goes on to reserve memory. I will also cap RLIMIT_AS at 1 GiB with setrlimit, which makes that reservation fail on any host. The file is sparse, so it costs no disk space, and the cap applies only to this driver process. I need sys/resource.h for this. The test that runs this mode should confirm that the allocation failure is reported rather than a "READ" line.